When converting in place with a backup suffix, one file's backup name can be another file of the same run. The same can happen to a file itself when reached through a link. Making the backup then silently replaces a file that has not been converted yet. The run should detect this before touching anything, report it, convert nothing, and exit with the usage code. The help text's exit-code section should say so.

Today runRequest plans the jobs with PlanJobs and goes straight into converting them. Nothing checks whether a backup name collides with a source of the run. With a suffix such as "~", a run over both "a" and "a~" would rename a's backup onto "a~" before "a~" is converted, and that data is lost. A link whose target's backup name lands on a listed file has the same effect. I want a check that runs after planning and before any conversion or progress output. It should tell the user which source's backup would replace which file, and return ExitCode::usage, because the fix is choosing another --backup suffix.

The check belongs next to planning, as FindBackupClash returning an optional BackupClash. It should do nothing unless the run is in place with a non-empty suffix. It keys each source by its folder's identity and file name, both under the name given and under its canonical target, so different spellings of a folder still match. Tests should cover the sibling "x" plus "x~" case, the link case, the no-suffix and not-in-place cases, and confirm that nothing is converted. The help text's description of exit code 2 needs updating. The same line should also mention failures writing standard output, which another part of this work reports under --check and --diff.